The main window gives no steady sign of which save folder is in use, or of what the last press of "更新全部作者" found and when it ended. Users have to guess, or dig through notices that have gone. We want a status bar that shows both. When an update-all press finds nothing to do, the buttons should be back before its message box waits for OK, and tests should be able to confirm it.

The in-memory desktop used by tests only implements what the Desktop interface has today. Desktop is getting two new pure virtuals for the status bar, ShowSaveFolder and ShowLastUpdate, so MemoryDesktop has to override both or it stops compiling. I'll follow the same pattern as the other calls. Each one takes the mutex, records an entry for the call log, and keeps the last text. I'll add getters SaveFolderShown and LastUpdateShown so tests can read it back. A single latest value is enough here, unlike the notices vector, because the status bar only ever shows the current text. Startup and ChooseSaveFolder will call ShowSaveFolder, and QtDesktop forwards both calls to the window.

Separately, update-all with an empty database should give the buttons back and then show the message. A test can't see the order from the final state alone, because the buttons are back by the time the test looks. So each Message will also record buttonsBack. That is true only if both buttons are enabled and both show their idle captions (kCollectCaption, kUpdateAllCaption) at the moment ShowMessage runs. The test for the empty database should assert buttonsBack on that message.